Printing a sheet or saving it as a PDF only reads the open class's plan, yet these entry points take the application state as a mutable reference. Callers that hold only a read-only view of the state cannot print or export. Output should work from a read-only state.

Right now subPrintSheet and subSaveSheetPdf take AppState by non-const reference and pass it on to writeSheetsPdf. Both writeSheetsPdf overloads, and the fncDrawPdf helper behind them, also take it non-const. The output path only reads the state, and fncCheckPrintable already takes a const AppState. The plan is moving toward a document that owns the state, with windows sending it commands and no longer writing fields directly. A printing path that demands a mutable state gets in the way of that, so the whole chain should take const AppState.

I change the declarations and definitions together: both sheet output functions, both writeSheetsPdf overloads, and fncDrawPdf. The argument lists and defaults stay the same. If anything further down still takes a mutable reference, the compiler will reject it, and that is the real check. Callers that pass a mutable state still compile. A test should call both output functions through a const reference and confirm the resulting PDF and notices are unchanged.